When an LFO rate is tempo-synced, its knob on the panel should move only across the eleven note divisions, from "32 bars" (raw -10) to "1/32" (raw 0). The control's own range reaches 1, though, and a drag or wheel notch can probably push the value past the last division into a value that is not a division at all. Synced rates should stop at their first and last division, whether dragged or wheeled, and the status line should keep showing a real division name while dragging. This keeps synced LFOs on musically meaningful settings.

The panel already handles knob drags by pixels with snapping to detents. For a synced rate such as LFO 1 CUTOFF RATE (control 106, synced by control 606), the divisions run from raw -10 to raw 0. The control's range reaches 1, and the clamp on a drag or wheel step probably uses that full range. If so, a long upward drag from the middle, or one wheel notch up from "1/32", lands above 0, on a raw value with no division name. I still need to confirm where the clamp lives and which bounds it reads.

Changing the control's declared range is not the right fix. That range is probably still needed when sync is off, when the same control is a free rate. The clamp has to depend on the sync state instead. When the sync control is on, the drag and wheel paths should limit the value to the division span, -10 to 0. When it is off, they should keep the full range. Drag and wheel must get the same bounds, so I would route both through one place that works out the effective limits for a control given its sync partner. The status text during a drag is built from the clamped value, so it should then always name a division.

The edge cases are both ends. A drag far past either end must stop exactly on -10 or 0 and not snap beyond them. A wheel notch up from 0 or down from -10 must leave the value where it is. A short drag in the middle must still snap to the nearest detent. In the test's terms, raw -5 sits at 0.5, and 30 pixels up reaches 0.68, which should snap to 0.7, raw -3, shown as "1/4". The lower end may already hold because the range probably starts at -10, but it is cheap to pin down too.

The test should find the page and the knob that hold control 106, turn sync on through control 606, and set the starting raw value. It should then check five cases. Dragging 300 pixels up from -5 ends at 0 and shows "1/32". Dragging 300 pixels down from -5 ends at -10 and shows "32 bars". The 30-pixel case ends at -3 and shows "1/4". One wheel notch up from 0 stays at 0, and one notch down from -10 stays at -10. Each case should check the final raw value exactly, and for drags also the status line while the pointer is still down.